The print-run tests put an order into shape by writing straight into the session: they set the staff member, the order type, the customer's number and name, the birthday flags and a hand-made points record. The receipt then prints values the application would never compute itself, such as 16 points earned on a 2,150 yen order. Those shortcuts are going away from the session. The tests should reach the same state the way the shop does, so that what they check on the slips and receipt is what a real order would print.

Today the `PrintRunTest` helpers fake the state. `showCustomer` types "1" into `Text24`, the name into `Text17` and 120 into `Text26`. It then copies the session's points, sets `earned` to 16 and `usedUnits` to 0, and pushes them back with `SetOrderPoints`. `commit` calls `setStaff`. The birthday test turns on `birthdayPointsOn` and calls `setBirthdayPending` and `setBirthdayGiven`. The other tests call `setOrderType`. The receipt check then expects "16" earned and "136" in total. Those numbers are consistent with each other, but nothing computed them.

The cause is that the session accepted any value from outside. The tests leaned on that, so they never exercised the point calculation, the customer lookup or the staff prompt. The rest of the suite is moving to guarded entry points, and this file has to follow. Staff is chosen against the pending ask with `chooseStaff(askStaff(), ...)`. The order type is chosen against the current `serial()` with `chooseOrderType`. The birthday bonus goes through `GrantBirthdayBonus(f)`. I could have kept a test-only setter for points, but that would keep the same blind spot. I would rather let the order earn its points from its own lines.

So `showCustomer` types the phone number into `Text22`, clicks `Command19`, and asserts that `Text24` now holds "1". That assert keeps a failed search from quietly producing a confusing receipt. It then calls `ShowBalance(120, "1")` for the balance. The birthday test marks customer 1 with `CUSBIRF = 1` in the database and sets `birthdayPointsOn` with 100 bonus points. It then clicks `Command4` before composing the order. That click probably resets the panel, and the order only takes the shop's rules when it is new, so the settings must be in place first. After composing and showing the customer, it asserts that `GrantBirthdayBonus(f)` returns true. It clears the message box, since granting probably shows a notice. Then it checks that `Label2[1]` reads "208": 2,150 yen at 0.05 plus the 100 bonus.

The receipt expectations follow from that: "208" earned and "328" in total, which is 120 plus 208. The birthday notice line stays the same. The other two tests only swap `setOrderType` for `chooseOrderType(session().serial(), ...)`; their slips should be unchanged. The same switch to `chooseStaff` is needed in the other commit tests. The other fixtures that granted the bonus through name and number arguments now set up a real customer and real lines as well.

The tests should pin down three things. The search really finds customer 1. The list's earned figure is 208 before commit, so a wrong rate or a missing bonus fails early rather than only in the printed text. The printed receipt carries 208 and 328 along with the birthday notice.